Several dialogs each keep their own private helper for a row of controls that sits against the left edge with the rest of the row empty. The goods maintenance screen has one for its button rows, the system settings screen has one for its reminder and receipt lines, and the card class screen has one for its price and period fields. The copies are identical in behaviour but differ in name and parameter type. The wanted outcome is one shared way to build such rows, so every screen lays them out the same and a future tweak is made in one place.

Today Tfrmspzl has an anonymous-namespace helper, commands, that takes push buttons, adds each to a new QHBoxLayout and ends with a stretch. The settings dialog has line, and the card class dialog has row. Both take plain widgets and have the same body. The mc namespace already offers namedButton and buttonRow, which puts buttons on the right. A left-aligned counterpart belongs next to them.

I am adding mc::leftRow, which takes std::initializer_list<QWidget*>, to the shared helpers and declaring it in the header beside buttonRow. I chose QWidget* rather than QPushButton* so one function covers the button rows here and the label-and-edit rows in the other dialogs. A braced list of QPushButton pointers still converts to QWidget* elements, so the calls in classPane, giftPane and goodsPane only need the new name. I considered widening buttonRow instead, but it right-aligns, so reusing it would change the look. Then I remove the three local helpers and switch every caller. In the card class dialog the rows are passed to QFormLayout::addRow as a field layout, and that works the same with the shared function.

Behaviour should be unchanged: the same widgets in the same order, followed by a trailing stretch. A test could build a leftRow from a few widgets and check the item count is the widget count plus one. It should check the items come in the given order and the last item is a spacer. The goods pane's button order (add, remove, edit, in, back, print, toExcel, import) should also stay as it is.